When saving or loading fails in the window, the reason after the path (for example "Permission denied", "No space left on device", or "This is a named pipe (FIFO), not a file.") appears in English even when the interface is in German, French or Spanish. The message reads half in one language and half in another. The window should give these reasons in its interface language wherever the program has the words. The command-line companion should keep reporting in English. The file-system tests need to expect exactly this, for both the window and the companion.

Today the window builds its error text with `describe`, which translates only the "%1: %2" frame and inserts the system's reason as it arrives, in English. I am changing `describe` so the reason also goes through the "DeviceFile" context. The language module gains entries for the program's own reasons and for the common C library and Qt reasons. Reasons it does not know pass through unchanged. Once that lands, the window tests in this file will no longer find the English strings. `savingOntoAnything`, `loadingAnything`, `folderThatTakesNoNewFiles` and `fileSizeLimit` all check the shown text with `contains` against English text, and the window starts in German.

One option is to write the German expectations into each test's data rows. That duplicates the translation table in a second place, and it would drift the moment a wording changes. It would also double the rows, because the companion rows still need English. Instead I will add a small helper, `said(actor, english)`. For `Actor::Window` it returns `QCoreApplication::translate("DeviceFile", …)` of the English text, and for the companion it returns the text untouched. The test then asks the same catalogue the program asks, so it checks that the reason is translated and placed correctly, not the exact German spelling. The data rows keep naming reasons in English, which stays readable.

`startingOnAPipeShowsTheWindow` currently looks for the fragment "named pipe". That fragment does not survive translation; the German reads "benannte Pipe". So it has to compare against the whole sentence "This is a named pipe (FIFO), not a file." passed through `said` for the window. Fragments cannot be looked up in the catalogue, only full source strings.

`folderThatTakesNoNewFiles` takes its expectation from `std::strerror(EACCES)` via `fromLocal8Bit`. On an English C locale that gives "Permission denied", which the table knows. Under another C locale the text is already local and probably passes through unchanged in both places, so wrapping it in `said` still matches. The `tooLarge` reason in `fileSizeLimit` goes through the same wrapper. The path checks stay as they are: the native-separator check when saving and the plain target check when loading. The "dunex-ocf: " prefix check for the companion also stays, because neither the path nor the prefix is translated.

The tests should pin down three things. A window report carries the translated reason. A companion report carries the English reason. Both still name the target path. I also need to confirm that every English reason used in these tests has an entry in the language table. Otherwise the window check passes trivially on English text, and the test would not catch a missing translation.